The model header takes any positive time step and any end time. The run's time loop then never ends, or runs more steps than its int counter holds. That happens when the running time never reaches the end time, when the step is too small to change the time, or when the step count is too large. Such headers should be rejected when read, with a clear message naming the time step and the end time.

ReadModelHeader checks that the time step is positive but takes the end time as it is. The time loop counts its steps in an int and stops only when the running sum reaches the end time. A header with end time 1e300, or with a step of 1e-30 that is lost when added to the time, or with 3000 over 1e-6, therefore loops forever or overflows the counter. Elsewhere, LastStep repeats that running sum in a loop of its own. I want one shared routine, CountSteps, that follows the loop's own sum. It returns a negative value when the count would pass kMaxStepCount, so it stops early and does not spin. That is better than an estimate such as endTime/timeStep, because rounding in the sum can differ from the quotient. LastStep becomes CountSteps minus one.

The header reader fails on value 7 when the count is negative, and the message names kMaxStepCount, the step and the end time. Tests should cover all three bad headers with the exact text "expected an end time reached within 2147483647 time steps of …, found …". An ordinary header such as 1e-6 against 1e-5 must still load.